The arrange snapping code is meant to be portable rules plus a small Windows layer. Today it also reaches into the skinned-window class to snap positions and install hooks. Notes install snapping themselves. This couples the layers, and snapping should be set up once where the program is assembled.

At present the Windows snapping header does three things. It reports monitors, and it holds the work-area list for a drag. It also declares SnapWindowPos and InstallSnapping, which need SmallWindow and SmallWindowList. SnapWindowPos reads the window's snap settings, Ctrl state and sizing state. It gathers the visible other windows as targets, calls SnapWindow, and writes x and y back only when SWP_NOMOVE is clear. InstallSnapping registers that function along with HoldWorkAreas and ReleaseWorkAreas as SmallWindow's hooks. Every NoteWindow constructor calls it, which works only because it is harmless to call again.

I am moving the window-aware part into a ui-level WindowSnapping unit. The arrange header then keeps only monitors and work areas, with no forward declaration of SmallWindow. I am not leaving it in arrange, because that would keep arrange depending on the ui layer. Application calls InstallSnapping at construction. The test FakeHost and the bench host call it too, because notes no longer do. The bench switches to the unqualified SnapWindowPos. Tests should check that a note dragged under a host still snaps, and that Ctrl and sizing still skip snapping.